New registry database files are created with 1 KiB pages. With pages that small, the values' b-tree splits every few keys created, and each split means a commit of several pages, each written twice to the log. New files should use a page size that writes less to the log. The checkpoint test's bound on log size has to follow the new page size.

Right now openDatabase runs "PRAGMA page_size=1024" along with WAL mode and synchronous=NORMAL. An existing file keeps its own page size, so only new files are affected. Small pages were chosen because registry rows are small and a commit writes and checksums every page it touched. Going smaller still backfires, though. Each page a commit writes costs two writes to the log. With 1 KiB pages the values' b-tree splits every few keys created, and such a commit touches five or six pages. With 2 KiB pages, building a tree takes about a sixth fewer log writes, and the cost is next to nothing. So I'm changing the pragma to 2048 instead of going larger, which would give up the small-page benefit. I'll also update the header comment that says new files get 1 KiB pages.

The checkpoint test caps the largest log size seen during a stream of writes. The cap is kInlineCheckpointBytes divided by the page size, times the page plus its 24-byte frame header, plus 64 KiB for one call's worth of writes. That formula is written in terms of 1 KiB pages, so it becomes 2048 and 2048 + 24. The other checks stay as they are: the log must still exceed kCheckpointBytes, and it must shrink to zero after settleCheckpoints.